A paste or drop from one tree into another can crash or leave the source tree frozen when event handlers destroy trees mid-operation. If this tree's own update handlers destroy the source tree, the paste still reads the source. If the source's update handler destroys this tree, the source stays inside an update and never paints again. The paste should stop cleanly in both cases.

In ProcessOLEData I hold a weak life token for this tree and bail out when it expires. I have no such guard for Source. The source's TreeToken is only taken inside the Optimized branch, after this tree's BeginUpdate has already run its handlers. If one of those handlers destroys the source, the next thing I do is read Source->FStates and call GetSortedSelection on a dead tree, and I can't even tell that it happened. So I capture sourceToken before BeginUpdate, while Source is still known good. A null Source gets 0. After BeginUpdate I compare LiveTree(sourceToken) against Source. If the source is gone, the paste does nothing, because what it offered went with it. This check comes before both the optimized and non-optimized paths, so neither touches anything of the source afterwards. I use the existing token and LiveTree mechanism rather than adding a second life token to the source, so this stays consistent with the later bracketed check.

The second hole is in the otherSource bracket. When Source->BeginUpdate's handler destroys this tree, I return false but leave the source's update count raised. Before returning, I now end that bracket, but only if the source itself is still live. Tests should cover both orders. In the first, a handler on the target's BeginUpdate frees the source, and the paste returns without touching it. In the second, a handler on the source's BeginUpdate frees the target, and the source ends up outside any update and paints normally.